When the monitor draws its scrolled text as pictured rows, ink that reaches past a row's top or bottom is lost. That ink includes combining marks above, deep descenders, and glyphs shifted by baseline rounding. Text items let that ink overlap the neighbouring rows, so the pictured view looks clipped beside them. The pictured rows should carry that spill-over ink so it is drawn over the adjacent rows, as it is with text items.

In MonitorSurface::layOut, both the anchored-top walk and the bottom-up walk fetch each row through row(i, &key). They copy only its .image into a local QImage and append {line, column, y, image} to the frame. The renderer now fills RenderedRow::inkAbove and inkBelow, and PictureRow has matching fields that drawPicture overlays after all rows are painted. Layout simply drops them, so nothing reaches the painter.

I'll bind row(i, &key) to a const RenderedRow reference instead of copying the image out. Then I'll pass image, inkAbove and inkBelow into the PictureRow. y still advances by drawn.image.height() only, because the bands lie outside the row's own extent and must not change spacing. I still need to confirm that row()'s returned reference stays valid until append copies from it, probably a cache entry. A test should pin down two things: a row with a descender that leaves the row arrives in the frame with a non-null inkBelow at the right y, and the order stays right after the reverse in the bottom-anchored case.